The conversion window can only be filled through its Select buttons. If a MAP or PDB file is dragged onto the window or one of its path fields, nothing happens. If the program is started with a file, for example through Explorer's "Open with", it ignores the file. Both should work. A single file, given either way, should select the conversion direction that reads that file. That file's path should go in its field, and the proposed counterpart name should go in the other field, just as picking the file by hand would do. Nothing should be converted automatically.

Today the window builds its controls from the form rows. A TextField becomes an EDIT control with a client edge and no way to accept drops, and the top-level window never calls DragAcceptFiles. The only way to get a path into tbm or tbp is the file dialog behind the Select buttons, and the option buttons set the direction. Elsewhere the program already decides which direction a file belongs to and what the other file should be called: openedFile in ui/cli/open_file.h. I want to reuse that, so the GUI and the command line agree on ".map by name, Map header by first line, anything else is a PDB".

I'll add one member, openFile, that both entry points call. It works out the OpenedFile through a Win32FileSystem, so the first line can be read. It then checks the chosen option button and unchecks the other, because the window does not route programmatic BM_SETCHECK into the handlers. Next it calls directionClicked with the matching Direction, just as a click would. The existing handler clears both fields, so setMap and setPdb have to run after it, not before, or the paths would be wiped. It converts nothing. The header comment on openFile should state that.

For drops, the window gets DragAcceptFiles after layout. But a drop over an edit control goes to that control, and a plain EDIT ignores it. So the TextField kind also gets WS_EX_ACCEPTFILES, and I'll subclass the field with a new fieldProc, as optionProc already is, to forward WM_DROPFILES to the parent. fieldProc also removes itself on WM_NCDESTROY. The main handle then processes WM_DROPFILES once.

The helper onlyFile reads the drop. It refuses anything but exactly one file, since two paths give no single direction. It queries the length, reads into a buffer of length plus one, and trims to what DragQueryFileW actually wrote, treating empty as failure. The result goes through narrow so the path stays UTF-8 all the way. DragFinish must be called whether or not the drop is accepted, and before opening the file, so the HDROP is never leaked. Non-ASCII names like "Zonen ü日.pdb" must survive both the narrowing and the proposed name.

For startup, fileNamedAtStart takes the arguments without the program name. It skips empty ones and anything starting with '-', and gives nothing if more than one candidate remains. It then makes the path absolute with GetFullPathNameW so the field shows a real location rather than a path relative to the start folder. If the size query fails or the second call reports a larger size, it falls back to the argument as given. The entry point needs a small programArguments wrapper around CommandLineToArgvW, with LocalFree, and should call openFile after forwardTo, so the handlers are wired, and before show.

Tests should pin down the following:
- both edit controls and the main window carry WS_EX_ACCEPTFILES;
- a table of cases (.pdb, .map by name, upper-case .MAP, a .txt with the Map header, an unknown .bin taken as a PDB, and a non-ASCII name) each produces the right option, both field texts, and the proposed name in the same folder;
- a real drop of one file on the window and on a field fills the form, while two files change nothing;
- fileNamedAtStart ignores options, returns nothing for zero or two candidates, and makes relative names absolute.